The unit-choice page tests are harder to read than they need to be. Each failure case carries its expected message as loose text and icon fields. The assertions then check the message count, text, icon and buttons one by one. The wait for the host's requests takes six lines. The button test also sends Enter to each focused button, which repeats what the page-on-host test already covers for Enter on a focused page button. The tests should state each expected dialog as a whole value and be shorter, with the same coverage and no duplication across tests.

In AFailedCheckShowsWhyGoesBackAndKeepsTheMask, each Case currently holds a `const char*` message and a separate `MessageIcon`. The check after activation asserts that `dialogs_.Messages()` has exactly one entry. It then compares that entry's text, its icon and its buttons against `MessageButtons::Ok`, one field at a time. That is four statements for one idea: the page showed this one dialog and nothing else. The no-response text is also spelled out twice in the case table, since "no reply" and "reply cannot be read" share the same warning.

`MessageRequest` can be compared as a whole, and a `std::vector<MessageRequest>` can be compared with `EXPECT_EQ` (the read-do page tests are moving to that form too). So I can hold the expected dialog as one `MessageRequest` in the Case and compare the whole list with a one-element vector. That check covers the count and every field in one line, and a failure prints both lists rather than stopping at the size check. I will build the two requests once, as `noCable` (error icon) and `noResponse` (warning icon), and share them between cases. I pass only text and icon, so the buttons must default to OK for the new check to still pin buttons to `MessageButtons::Ok`. I need to confirm that default in the type's definition rather than assume it.

Building the messages with `QStringLiteral` instead of converting from Latin-1 at compare time is fine. The texts are plain ASCII with the same spaces and newlines, and I have to copy the trailing spaces exactly. "Communication Error.  \nNo response. " has two spaces before the newline and one at the end. The cable message ends with two spaces.

The `qWaitFor` lambda assigns `host_.Take()` into `requests` and reports whether it is non-empty. I can fold that into one expression with the same effect and the same 5000 ms limit. `requests` still holds the last batch taken, so the following `EXPECT_EQ` on the back request is unchanged.

EveryButtonPostsItsRequestOnAClickAndOnEnter clicks each button, then focuses it and presses Return, expecting the same request twice. The page-on-host test is now meant to own the Enter behaviour. It checks that the page consumes Enter on its focused button before the host and its shortcuts see it, and that the switch request reaches the host only after the handler returns. Keeping a second Enter check here duplicates that with weaker assertions. It would also break both tests for one cause if the key path changes. I will drop the Enter half, rename the test to EveryButtonPostsItsRequest, and add a comment saying where Enter is covered. The comment should also note that this page's tests still use Enter on Cancel, so a later reader does not remove that use as redundant. The "page itself changes nothing" check on `isEnabled` stays after the click.

What this must keep pinning down is as follows. For every twin and every failure case, exactly the one expected dialog is shown, with its text, icon and OK button. The back request is posted with argument 0. `g_unitDataMask` stays 0x3A5. The status line falls back to the checking text or the ready text as the case says. Each button's click posts its code, with the all-units code where it applies. None of these expectations should get looser in the rewrite.